When saving or opening a log fails, the window shows raw English messages such as "Cannot create file "…". No such file or directory" or "Cannot read file "…". File is larger than 4194304 bytes". The rest of the program speaks Russian, so engineers get a jarring mix. Every file failure should be reported in plain Russian. Where the system gave a reason, that text should stay in brackets so it can still be looked up. Also, the Save and Open dialogs should start at "*.csv", and a name typed without an extension should get ".csv" added.

Today a failed save in the log window reports "Cannot create file" when the file cannot be made, or "Cannot write file" when the write breaks part way, as on a full disk. The system's reason comes after a full stop. A failed open says "Cannot open file". A file refused before the grid is touched says "Cannot read file", followed by our own explanation: over 4194304 bytes, or too many lines and fields for the grid. The same English wording comes out of the shared file helper and the trend window's save, so this is one fix across all of them, not one in the log window.

The cause is that the messages pass Qt's English error strings straight through and build the rest in English as well. I don't want to push everything through a translation catalogue just for this. What the user needs is one Russian sentence with the action, the quoted name and a Russian reason, ending with a full stop. The system's own wording, when there is one, goes in brackets after the Russian reason. For example, "Filename refers to a directory" becomes "это папка, а не файл (Filename refers to a directory)", and "file to open is a directory" is kept in its original lowercase. Our own size and shape refusals have no system text, so they are fully Russian with no brackets: "файл больше 4194304 байт" and "400000 строк (до 3 полей в строке) не помещаются в таблицу".

Create and write failures on save both become "Не удалось записать файл". The user only cares that the file was not written, so the old split between create and write goes away. On the open side I keep two verbs: "открыть" when the file cannot be opened and "прочитать" when it opened but was refused. The "error: " and "message: " prefixes from the prompt layer stay as they are, and empty files still get "File is empty" as a message rather than an error.

For the dialogs, the prompt interface's saveFileName and openFileName each gain a suffix and a starting file name. The window passes "*.csv" and "csv" for both. The scripted prompts in the tests record each dialog start as the file name, a space, a dot and the suffix. The trend window's save and the other callers have to pass these too, and the trend and file-helper tests need their expected strings updated to the Russian prefix. The trend test for a read-only folder changes as well. The CSV is now expected to be written over in place, and a failure, if there is one, names the picture beside it. That follows from how the save works there, and I still want to check that code path.

For edge cases, the empty name that resolves to the directory itself must give the folder wording for both save and open. A missing parent directory must give the missing-file wording. The write that fails halfway, forced by a 100-byte size limit, must give the "too large" wording while the old file stays untouched. The file that is over the limit by one byte must still be refused before the grid changes.

In the tests, the cancelled-dialogs case should record "*.csv .csv" twice, once for Save and once for Open, and still leave the grid and folder unchanged. The save and open failure rows should compare the full Russian text with the path filled in, so that any drift in wording, punctuation or the bracketed system reason is caught.